Two places in the spreadsheet model separately work out "these formulas plus every formula that depends on them, however far round": recalculation and the circular-reference check when a formula is typed. Keeping two copies invites them to drift apart. They should share one walk, with behaviour unchanged.

Right now recalculate(QVector<int>) builds its set with an `in` flag vector and appends each newly reached formula. typedFormula re-implements the same walk with its own `seen` vector and `follow` list, starting from usersOf(col, row) and appending each reached formula's (col, row) to `loop`. Both follow `users` transitively and mark each formula once. I'll lift the walk into a const private member that takes the start indices and returns the visited set. recalculate then just calls it before its ordering step, and typedFormula maps the result into `loop`. I prefer this to keeping the copy in typedFormula because the recalculation version is the one already relied on for ordering.

The order of the set may differ from the old breadth-first list in typedFormula. That should not matter, since `loop` is only checked for whether a reference covers one of its cells. Duplicate start entries are visited once. A test should still catch an indirect loop, for example typing into C1 a formula that refers to A1 when A1 depends on B1 and B1 on C1. It should also confirm that chained recalculation gives the same values as before.